The test harness that opens the book in a window uses the machine's real clipboard. When the book copies something during a test, it lands on the developer's or CI host's clipboard. The test also cannot check what was copied. Copying in the harness should stay inside the test, where the test can inspect it.

Today the BookWindow fixture builds its Book from a BookSetup made of a fixed environment, a QSettings in a temporary directory, the manual time's services, a router and the buildAhead flag. Nothing in that setup says where copied text goes, so the book probably falls back on the platform clipboard. That breaks the fixture's isolation, which already keeps settings in a temp dir and time under the test's control. The clipboard should be handed in from outside like those other dependencies, not swapped out in some global way. So I give the fixture a RecordedPasteboard member and pass its address into BookSetup before buildAhead. BookSetup and the Book constructor need a matching parameter; I still have to check their order and every other construction site.

Member order matters. The pasteboard has to outlive the book and engine, so I declare it after ManualTime and before the QQmlEngine, next to the other services. I also note at the top of the file where copies end up. A test should copy from the book and then assert on the pasteboard's contents, and also confirm the system clipboard stays untouched.